Long jobs such as point-record creation and coordinate-results export still run on the window thread or on a hand-managed thread. Each has its own way to keep the window painting, send captions, or stop early. They should all report progress and accept a cancel in one consistent way, so a window can close safely mid-run and a cancelled read ends cleanly.

Right now the point-records test passes MakePointRecords a plain lambda that takes a caption string and pushes it into `captions`. Other callers use their own kinds of hook: a no-argument keep-painting callback, a `LineHook` before each line read, a `KeepAlive`, and `SetYieldHook` on the reader. The form also starts `recordRun_` as a raw thread and joins it in its destructor. Because each path has its own hook type, cancellation and progress cannot be shared. I am replacing all of these with one `Feedback` object. It is built from a callback taking two counts and a text, and it carries a cancel flag. For each caption text that arrives, the test gathers it into `captions` as before.

The test still pins down the log bytes and the captions. It should keep checking that `run` succeeds. The reader test needs a separate case: a pre-cancelled `Feedback` stops at the first report, and the reader's status then carries the cancel text.